Run-unit detection works out, for each step, the program it really runs and the transfers a ZOKFTP step makes, but it only hands these back as values. Nothing writes them out as import records. Region-controller, DSN-attachment, TSO terminal-monitor and ZOKFTP steps should write their own run-unit and DD records as they are recognised. FTP transfers should appear as input and output DDs carrying the data set name and server. Without these records, the import lacks the run units and transferred files these steps account for, which leaves the job model incomplete.

Today each step kind yields a value that the caller has to turn into output. RegionControllerRunUnit returns a RunUnit. Its reader-based helper RunUnitFromInput fills in the name, plan, PSB, IMS region and subsystem, falling back to the EXEC name when the DD was not read. For ZOKFTP, ForEachFtpTransfer opens the INPUT DD, feeds records through FtpProcessRecord and passes each FtpTransfer to a std::function callback. The values are right, but getting them to records means a second layer that has to know every field again. I would rather have per-program handlers that write directly, through KVR_PutRU for run units and KVR_PutDD_start, KVR_PutDD and KVR_PutDD_end for DDs.

So I am turning the shared header into the home of those handlers: ProcessDFSRRC00, ProcessDSNMTV01, ProcessIKJEFT01 and ProcessZOKFTP. ProcessZOKFTP splits the INPUT reading into ProcessZOKFTP_INPUT so the reading loop is separate from the open/close handling. FtpTransfer moves into this header, and the include of run_units.h goes away, so the internals no longer depend on the public RunUnit type. The message-1452 path in the region controller now writes a run-unit record with only the EXEC name and nulls for the rest, where it used to return RunUnit{iExecName}. Callers of RegionControllerRunUnit, ForEachFtpTransfer and IsFtpProgram elsewhere still need a look, and so does anything else that pulled FtpTransfer from run_units.h.

Each transfer gives two DDs, named by FtpTransferDDName with 'I' and 'O'. The number keeps growing past 999, so FTP1000_I is expected. The data set name goes through PathNameForDD: a path of up to 56 characters stays whole, and a longer one becomes "..." plus its last 53 characters. PutPathNameAsDD has to cope with null path or server and write an empty string instead. Tests should pin the 56/57 length boundary, the DD naming past 999, GET/PUT/APPEND each producing both sides, and the fallback record when SYSTSIN or DDITV02 cannot be read.